Several test files do not follow the project's formatting style. Some lines run past the column limit, for example the `pack(...)` call in the verbose-progress test and the `pack_member` check in the overlong-name test. Trailing comments are aligned unevenly, and elsewhere includes are out of order and `case` labels are indented differently. Reformat these tests so they match what the formatter produces, and leave their behaviour unchanged. That keeps future diffs free of whitespace noise and lets the formatter check pass cleanly.

The test file for compression ratios and packing already asserts the right things. It just isn't formatted the way the configured formatter wants. In `CompressionRatio.TenthsOfAPercent`, the trailing comment after the `compression_ratio(2, 3)` expectation sits one column off from the comment on the next line. In `Pack.VerboseProgressAndRatio`, the `const Bytes archive = pack(...)` statement with its designated initializer `{.name = "t.txt", .verbose = true}` runs past the column limit. The same is true of the `EXPECT_FALSE(pack_member(...).has_value())` check in `Pack.OverlongNameIsRefused`.

I'll run the formatter across the test sources and not hand-edit individual lines, so every file comes out consistent with one rule set. Long statements get broken after the `=` or the opening parenthesis, with a deeper continuation indent. Trailing comments line up. Includes go in sorted order. `case` labels sit at the `switch` indentation, and short cases collapse onto one line. One-line helper functions are expanded to full bodies. One spot comes out awkward: the `edit_manifest` lambda call is split onto its own line. I'll accept that rather than fight the tool.

Every change is whitespace or line breaking. No expression, literal or expected value changes, and the include reordering only touches standard headers. The real check is that the suite compiles and passes exactly as before, and that a formatter dry run over these files reports nothing left to change. I want a second look at the reflowed switch statements to confirm each `break` still sits in the same case.